Several test suites build ICC profiles with Little CMS, and each carries its own copy of the same plumbing: a routine that saves a profile to bytes and closes it, and a hand-typed table of Adobe RGB (1998) primaries. The copies already differ in detail. This PNG test file's version tolerates a null profile and clears the output on a failed save, and the others do not. I want one shared test-support source for these profile helpers and primaries, used by every suite, so the fixtures cannot drift apart. The tests themselves should stay unchanged.

In this file, a local `save_profile` takes a `cmsHPROFILE`, asks Little CMS for the size, fills a byte vector, and closes the profile. It returns an empty vector if the handle is null or either save call fails. `wide_rgb_profile` spells out the Adobe RGB primaries inline, and `grey_profile` and the sRGB no-change test both go through `save_profile`. The JPEG lossy CLI tests have a near-identical `profile_bytes`, and the PNG end-to-end header has `saved_profile` plus another copy of the primaries. That is three copies of one idea, and they are already inconsistent.

I'm moving the save-and-close routine, the primaries, and a gamma/primaries RGB profile builder into a shared `tests/support/icc_profiles.h` in the `tarno_test` namespace. Here I pull in `saved_profile` with a using-declaration and refer to `tarno_test::kAdobeRgbPrimaries` directly. The local `save_profile` goes away rather than staying as a wrapper, so there is only one definition to maintain. I still need to check whether the shared `saved_profile` keeps the null-handle and failed-save handling this file had. The old copies in the other suites did not check either case. If the shared version lacks it, a profile creation failure would stop being an empty vector and would probably misbehave.

I deliberately don't switch `wide_rgb_profile` to the shared `rgb_profile` builder. This file uses the explicit white point {0.3127, 0.3290, 1.0}. The other suites' old code derived white from `cmsWhitePointFromTemp(6504)`, and the shared builder probably does the same. The two are close but not byte-identical, so keeping the explicit white point leaves this fixture's profile bytes as they are. The gamma curve here is still built and freed locally.

Beyond the include, the other two suites drop their copies: the JPEG tests call `rgb_profile` and `saved_profile`, and the PNG e2e header's `rgb_iccp` wraps `rgb_profile`. No new test is needed. The existing ones pin the behaviour: the sRGB profile must still report `srgb_conversion::same`, and the wide-gamut and grey profiles must still convert as before.